The report's form fillers and check queries exist twice. One set judges the design's entries by itself each time a page is filled on its own. A second set takes the judgement the report made when it began. Keeping both doubles the surface, and it lets a page filled alone reach a verdict different from the same page inside a report. The wanted outcome is one form of each filler and query that always takes the judgement it is given. The failed-checks report tests should fill their forms and ask their questions through that single form, with unchanged expectations.

In this test file the helper PrintedForm loads a form and calls the filler with the form alone. The study-table and anchorage cases declare their filler pointer type as taking only a LayoutForm&. The rebar test calls SetInsTekkinRyo with a form and a direction. The not-worked-out test asks ResultSetNotWorkedOut with only the set index. The allowable-not-given test asks FailedChecksLine and PrintQuestion with no arguments. All of these reach the form of each function that judges the design as it stands. Beside them sits a second form in the inreport namespace that takes a Judgement. The header is collapsing those two into one form that always takes a const Judgement&, so every call here has to pass one.

The root issue is the duplication. Two entry points per filler mean two places where a verdict can be formed, and nothing forces them to agree. With a single signature, the caller decides which judgement applies. The report passes the one it made at the start. A test passes the judgement of the design as it stands, which test::Judged gives, so I include support/judged.h here.

I could leave thin overloads without the judgement for tests, but that brings back the very pair being removed. In the shared fixture, Filled now checks with is_invocable whether the filler takes a judgement and falls back to the one-argument call otherwise. In this file's PrintedForm I don't need that branch. Its only caller is the SetInsOrkStarLap lambda, which I am rewriting to take the judgement and forward it, so PrintedForm can simply pass test::Judged(). The two local Fill aliases become pointers to functions taking LayoutForm& and const Judgement&. That is the shape SetInsRockKento and SetInsAnchorKento must now have, and probably the header declaring them changes with them; that still needs a look.

Timing matters. The judgement has to reflect the design after each case has altered it. So I call test::Judged() at the point of filling, after c.change() in the study-table loop. In the not-worked-out and not-given tests I call it after RunResultsActivation, not once at the top of a test. A judgement taken too early would describe the unmodified design, and the verdicts would silently be wrong. Each call builds its judgement fresh. That is a little repetitive but keeps every call honest about the state it sees.

The queries change in step with the fillers. ResultSetNotWorkedOut now takes the judgement before the set index, and FailedChecksLine and PrintQuestion take it as their only argument. The sibling test file has already moved to this form and dropped DesignChecksFail and CheckVerdict in favour of reading the check table. So nothing here should still rely on a judgement-free query. The other places that run the pages, such as the page-runner fixture building a PageContext, also pass a judgement now.

What the tests should pin down stays exactly as before: the same red texts, kept area lines, "範囲外：" or "未入力：" lines and print question. Only the way the judgement reaches the fillers changes. If an expectation changed, that would show the two paths had not been agreeing, and I would have to look at it rather than adjust it.